The brace-initialized case tables in the tests are laid out by hand. Some end with a trailing comma and a closing brace on its own line, and some pack entries into hand-aligned columns. Their layout does not match what our clang-format setup produces, so formatting runs churn these files. The tables should be brought to the formatter's canonical layout, with no change to any test data or behaviour.

Today tables like the `cases` arrays in the EnvelopedDataKeys and EnvelopedData tests, and the OID tables in the other test file, end with a trailing comma before the closing brace. That comma is what makes clang-format keep one element per line, or respect hand-made columns. The formatter's bin-packing and column alignment for braced lists only take over once the trailing comma goes. So I drop the trailing comma and let the closing brace sit on the last entry. The algorithm-name pairs then flow into aligned columns, and the OID rows line up under the opening brace. The alternative is to keep the commas and tweak the formatter config. That would leave two layouts for the same pattern across the tests, so I normalise the source instead.

This is whitespace and punctuation only. Every tuple, file name and expected string stays the same, and so does the order of the entries. The loops over `cases`, `rows` and `names` read exactly the same data. No new test is needed; the existing assertions simply have to keep passing, and a formatter check on these files should report no further diffs.